The quadrangulation operation on KSVGeometry has been reworked, but the roads test suite has no check that it still behaves like the earlier implementation. Without that check, a divergence in merged output could go unnoticed. We want a test that compares the current quadrangulation with the first version over several angle limits, on the same inputs the other road tests use.

The other tests in this file already compare a fast operation against a general or older one through roadsfix::ExpectSameRoads, passing two callables that each modify a KSVGeometry. Modify_Quadrangulate(normalAngle, cornerDev) has been reworked, and there is no separate general path to compare it with, so I need to keep the first version as a standalone reference. I'll put it in a meshops/quadrangulate_reference.h header, probably as quadref::ReferenceQuadrangulate taking the same two parameters. Then the test can use ExpectSameRoads just like RemoveInteriors does. Rewriting the expected results by hand would be brittle.

I'll sweep three (normalAngle, cornerDev) pairs: {30,45}, {60,60} and {10,20}. SCOPED_TRACE on cornerDev identifies which pair failed, since the cornerDev values all differ. Matching output means nothing if the operation never merges anything, so I count the cases where numPoly changes and require the count to exceed 50. That follows the removed > 50 guard in RemoveInteriors.